The New Relic connector can read dashboards and their variables, but it cannot register Morvane as a place where New Relic sends alerts, and it cannot read an entity's relationships. We want a way to create a token-authenticated webhook destination that points at Morvane's alert handler. We also want ways to read an entity's related entities, with their golden metrics and tags, and to read its raw relationships. Then alerts can reach Morvane, and tooling can explore the service topology.

Today the connector only has query helpers built on `graphql`, such as `get_dashboard_variable_values`. The webhook destination is a write, and a write should go out once and never be retried. A 503 must therefore come back as a failure that carries its status and body. A reply whose destination has no id must also count as a failure, logged with the method's name. The token is user input, so it goes only into the `destination` variable of a `mutation(...)` document and never into the query text. It must not show up in any log line either. I build the handler URL from the backend address. I trim the address, require https and a host, strip trailing slashes from the path, keep any port, and then append a shared `kAlertHandlerPath` constant. An empty token or a non-https address is refused before any request is sent.

The two read methods pass the guid as an `EntityGuid!` variable, and a shared `kRelatedSideFields` fragment describes both source and target. Tests should pin down the exact destination variable, the single send, the check that happens before any request, and that a refusal is a failure.